Parsing large markup files costs more than it should. Every markup token, every DOM node and every attribute value holds a counted reference to the source text, so making, copying and dropping the many tokens keeps touching that reference count. On top of that, each element node keeps its own string copy of the tag name as written, which adds an allocation per element. I want parsing to stop doing this churn and per-node copying. The debug traces, the `qz:for` warning and the DOM dump must still show the element name exactly as written.

Today the parser gets its token list from Tokenizer::GetTokens, and every Token in it carries a counted handle on the source text. When DOM builds an element it copies the name token into node->token and also copies the name into a separate std::string, sourceTag. Text nodes and attribute values are plain Token copies too. So every token made and every copy touches the count, and every element also allocates its own string. The renderer reads sourceTag for the cs.push trace and the `qz:for` warning, the dump compares it with tag, and Wrap copies it across.

Since the name token already points at the written name, I'll drop sourceTag. Nodes get an isElement flag and a SourceTag() accessor that returns token.TextView() for elements and an empty view otherwise. Wrap copies isElement along with the token, so a wrapper still reports the wrapped element's name. I'll give the flag a default of false so root and text nodes return empty, the same as today.

For the count, the tokenizer can give markup tokens a handle that doesn't count, through a new GetTokenViews. The parser keeps the counted handle in a member so those tokens stay valid while it runs. I could have turned the whole token list into raw views. But anything kept in the tree has to outlive the parser, so only what the tree keeps should pay for a counted handle. That means a Token copy constructor that takes an owner handle and uses it when it points at the same string, and otherwise keeps the token's own source. AttrMap::Fill needs the same owner option on both of its paths, the Append-and-Settle one and the reserve-and-emplace one. Script tokens keep counted handles, because they leave the parser.

The edge cases are tokens with a null source, and owners that point at a different string; both should fall back to a plain copy. The catch path in ATTR_LIST also has to pass the owner. Tests should check that the dump still prints tag/sourceTag for rewritten tags, and that wrapped elements keep their written name. They should also check that node, attribute and text tokens stay readable after the Parser and its token list are destroyed.